The sources are formatted inconsistently. Several statements share one line, a few lines run well past the width the rest of the code keeps to, and include lists are in no particular order. This holds for the image-generating tool and for the cipher, form and test sources alike. That makes the files hard to read and makes later diffs noisy. The whole tree should follow one consistent layout, as an automatic formatter would produce. The program's behaviour must stay the same: the generated background and icon images and all test outcomes should not change.

This file is a small Qt program that paints artwork. It builds a background from a diagonal blue-violet gradient, then draws 27 rows of faint glyphs picked by a seeded QRandomGenerator (seed 1441). It adds a warm radial glow, a quill path with hatching and an italic "Vorka Quillet" caption. It also renders icons at several sizes and reduces any size of 32 or less to a 16-entry palette with Qt::ThresholdDither. The logic is fine. The trouble is layout: gradient stops, font setup and path construction are packed several calls to a line, the glyph string and the colour-table conversion overrun the width used elsewhere, and the includes are out of order.

The other sources have the same issues in their own forms. Short functions sit on a single line, trailing comments are padded into columns, long initializer rows and calls overrun the width, and one wrapped constant is indented differently from the rest. The sensible fix is to run the project's formatter over every file at once rather than hand-edit this one. A hand pass would drift from whatever the tool produces next time, and one mechanical sweep gives one predictable layout. So I format this file, the cipher alphabet table, the help, sys-info, file-loading and about-form sources and their tests together.

The main thing to check is that nothing changes meaning. Sorting the includes is harmless because each Qt header stands alone. Splitting chained calls onto separate lines keeps their order. The one spot that needs care is the glyph string passed to QString::fromUtf8. The formatter breaks it into two adjacent literals, and the break falls right after a space, so that space stays at the end of the first piece. Adjacent literals concatenate at compile time, so the bytes passed in are identical. That means glyphs.size() is unchanged, the rng.bounded calls see the same ranges, and the random sequence and the drawn rows come out the same.

The same reasoning applies in the test that writes a quote, the byte 0xD7 and "abcd". That literal is deliberately split so the hex escape cannot absorb the following letters. The formatter keeps the two pieces separate and only moves the second onto its own line, which is what I want. The alphabet table keeps its six pieces in order, and its static_assert against CipherAlphabet::kSize still guards the length.

I am not renaming, reordering logic or touching any value. The 16-colour cap through std::min<qsizetype>, the AvoidDither first pass, the alpha range for the glyph rows and every coordinate stay exactly as they are. Comments stay attached to the same statements. The only change to the struct field in the sys-info test is that its trailing comment is no longer padded into a column.

To pin this down, the existing tests should pass untouched, since none of their expectations change, only the line breaks around them. For this program, I should compare the background and icons it writes before and after formatting, and they should match byte for byte. That is the clearest proof that the split string literal and the reordered includes changed nothing. A formatting check in the build, if the project has one, would keep the tree from drifting back.